The 4-channel path of the single-step rotation is slow on images whose row stride is a power of two. Going one band at a time leaves each 64-byte destination line half written until the next band comes round, so cache lines get evicted and refilled. Make this case fast without changing the output.

Right now, for CoreT::kChannels == 4, the RotateImplementation loop finishes every block of band b before it moves to band b+1. A 4-channel block is 8 rows of 4 pixels, so one band writes only part of each 64-byte line of its destination rows. The rest of that line is written by the neighbouring band, which comes much later. When the stride is a power of two, those destination lines map to the same cache sets and get evicted before the second half arrives. So each line is fetched and written back twice.

I want to walk two bands together. For each column k I call block(b, k) and then block(b+1, k), so the pair fills whole lines in one pass. When bands is odd, a tail loop handles the last band on its own. The 1- and 3-channel column order stays as it is. A test should compare the output to a reference for odd and even band counts and for power-of-two strides.